Today every list in the editor keeps its own copy of each row's cell text. The editor has to push each insert, delete, move and cell edit into that copy, on both the Qt and the Windows backends, and keep two copies of the same data in step. Lists should instead read their rows straight from the editor's own data when they need them, while the selection still stays with the rows it belongs to.

In the Qt backend, QtControls forwards listInsertRow, listDeleteRow, listDeleteAll, listMoveRow and listSetCell into view->rows(), which is a model that stores the strings itself. listDeleteAll also calls view->refilled() when tracing is on. The shared Controls interface is turning into a pull model. The editor hands over a RowSource through listSetSource and reports changes through listRowsChanged with a ListChange: Reset, Inserted, Removed or Moved. I could keep the per-row calls and have them write into the source, but that keeps two copies of the data, which is the thing being removed. So the Qt side forwards setSource and changed(change) to the rows model.

The rows model needs setSource and changed, and it probably has to turn each kind into the matching begin/end insert, remove, move or reset calls, so the view keeps the selection on the rows that stay. The refilled() trace belonged to deleting everything, so now it fires only on Reset. Tests, through the fake, should pin how the selection shifts for each kind, that a reset clears it, and that the row count agrees with the source after every change.